The game's menus have no Settings screen, so there is no place to adjust options from inside the game. Add a Settings entry to the menu, placed so that it sits between Replays and How to play. Existing behaviour, such as reaching Replays and seeing kept matches there, should keep working.

The pause test in PauseTest, ThePauseMenuKeepsTheMatchSoFarAndTheReplaysScreenListsIt, leaves the match and then walks the menu by keys. After the match across machines, it taps up twice and return, expecting to pass How to play and land on Replays, whose title it asserts is "Replays". Adding a Settings entry between Replays and How to play puts one more item in that path. So the test has to tap up three times before return, or it will open Settings and fail the title check.

I am keeping the test's key-walking style and not jumping straight to the menu by index, because the point is to exercise the real navigation a player would use. Other tests that count key presses through this menu probably shift the same way and still need a look. The test should keep pinning down that Replays opens and lists the kept match, which shows that the new entry does not upset what comes after it in the menu.